When a document is password-protected, a failed write or read currently reports the file as damaged. That misleads users into thinking their file is corrupt. Encrypted documents should produce their own outcome, so the user is told that the file needs a password.

Today a reader that hits an encrypted package can only throw a FormatError. OutcomeOfCurrentException maps that to WriteFailure::Damaged. OutcomeOfFailedRead has no FormatError branch of its own, so its std::exception catch-all also yields Damaged. I am adding a PasswordError that derives from FormatError. Existing code that catches FormatError keeps working, and readers that don't distinguish the case keep their behaviour. The cost of the subclassing is catch order. In OutcomeOfCurrentException the PasswordError handler has to sit before the FormatError one, or it is never reached. In OutcomeOfFailedRead it has to come before std::exception.

Both paths should map PasswordError to a new WriteFailure::Encrypted that carries e.what(). Readers still need a look, so that they actually raise this error for encrypted content or metadata. The outcome test table gets a "password" row. It should check that a thrown PasswordError becomes Encrypted for both the writer and the reader column, rather than falling through to Damaged.